The peer test suites for the configuration tabs (expert, interface, output) each carry their own copy of the same fixture. Every copy loads the sensor type into a temporary dir, starts the shared fake sensor in the chosen word order, resets it, selects the RQ310_330_v2 profile, connects over TCP or RTU and disconnects afterwards. Each also parses the peer's command log and holding-register bytes by hand and lists the same Link × word-order parameters. The copies have already drifted: some clear failregs in setup and some don't. I want one shared setup so every suite starts the peer in the same state.

The expert peer test fixture derives from TestWithParam over a (Link, word order) tuple. In SetUpTestSuite it creates a static QTemporaryDir and loads sensor type 11111114 into it. In SetUp it builds FakeSensorPeer::Options with the word order, takes the shared peer and asserts that it is running. It then resets the peer to its profile, turns failregs off, selects the RQ310_330_v2 profile and calls connectRqToPeer. TearDown turns failregs off again, disconnects comserv if it has an interface and clears the serial port factory. The interface and output suites do almost the same, but neither turns failregs off in setup. The output suite's TearDown also calls peer->command without first checking that peer is set. Each suite decodes the "commands" JSON and the "get hr bytes" value itself, and each spells out the same Combine with its own name lambda.

The cause is plain duplication. Nothing shared owns the fixture, so small differences creep in between the copies. That is risky here because the peer is shared across tests, and the starting state has to be the same in every suite. The shared header already holds connectRqToPeer and clearPeerLogs. That makes it the natural place for a fixture base, RqPeerTest, plus helpers: peerCommands returning GuardedCommand records (address, hex), peerBytes, and a linksAndWordOrders generator with a peerParamName naming function. The base should also own the temporary dir, the shared peer pointer and the teardown. That teardown is the disconnect and the serial-factory reset.

I prefer a base fixture over one free setup function each suite calls. The suite-level temp dir and the teardown are just as duplicated as the peer setup, and gtest's SetUpTestSuite is inherited through a base class. The base's startPeer and connectPeer can assert fatally, so the derived SetUp wraps both in ASSERT_NO_FATAL_FAILURE and stops if setup fails. comserv can stay in each suite, since connectPeer takes it as an argument. I also keep clearLogs in the derived classes, because each one already defines it.

Edge cases to check. If startPeer fails, peer may be null when TearDown runs. The output suite should gain an `if (peer)` guard, as the expert suite already has, before turning failregs off. Each derived TearDown must still do its own work first (failregs off, setDelayObserver reset) and then call RqPeerTest::TearDown. One behavioural difference needs a look: does the shared start helper turn failregs off for every suite, or does that stay an expert-only step? The helper's comment says it resets the peer to no fault, which suggests it does. The QJson includes can then go from the test files that no longer parse JSON, such as the output suite.

No new test is needed, since this is a refactor of the test fixture. Running the three suites across Tcp/Rtu and ABCD/CDAB should still give the same instance names, such as TcpABCD and RtuCDAB. peerParamName has to rebuild these exactly so test filters keep matching, and all the existing assertions on command registers, hex values and register bytes should pass unchanged.